Molding a money value between minus one cent and zero gives `-$0.00`, and that text reads back as zero, so the value does not round-trip. The block containing it should be treated as not faithfully moldable, the same way other lossy cases are already flagged.

`outside_promise` walks a block and returns true when an element's molded form would not read back as the same value. It already catches unreadable words and unreadable issues, and the header comment lists the known lossy cases. Money is missing from both. Money is molded to the cent and the fraction below a cent is dropped. For a negative amount smaller than one cent in magnitude, the mold prints `-$0.00`, which loads as zero, so the sign and the value are both lost. Positive sub-cent amounts and larger negatives presumably keep more of their meaning, so I flag only this band.

The check is `v.money < 0 && v.money > -100`. That assumes `money` holds a scaled integer with 100 units to the cent. I still need to confirm that scale, because the bound depends on it entirely. Exactly -100 molds as `-$0.01` and reads back fine, so that bound is strict. I will also add a line to the comment list.

A test should show that money just below zero makes `outside_promise` true, and that zero and exactly minus one cent leave it false.